Trailing comments across the VSTGUI platform sources are formatted inconsistently. Some namespace-closing braces have no comment, and the gap before a trailing comment varies. The code should match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

In this X11 frame source, the trailing comments on kGrabRetries and on the closing braces of the anonymous, X11 and VSTGUI namespaces sit one space after the code. The formatter configuration probably asks for three spaces before a trailing comment. Elsewhere in the tree there are two-space member comments and a bare closing brace after forward declarations in the editor header, where the namespace comment is missing. Running the formatter would rewrite all of these, and that noise would mix into unrelated work. The cleanest fix is to apply that formatting in one whitespace-only pass across the affected files, not to hand-edit a few of them.

Nothing here changes behaviour. The 25 retries, the grab event mask and the Frame logic stay exactly as they are. I need to check that only whitespace and comments change, so the build output should be identical. The useful check is a formatter dry run over the tree that reports no differences afterward, not a unit test.